The shut-down runs the same way whether the close box, "Quitter", or a log-out, Ctrl-C or kill ends the program. When a signal ends it, nobody is there to answer a failure box. The shut-down needs to know what ended it, so a signal-driven end never waits on the operator.

Today the window's closeEvent accepts the close and calls program_->Form_Unload() with no arguments. "Quitter" calls close(), and the signal handler also calls window_.close(). So the program cannot tell these causes apart, even though Form_Unload is about to take a ShutdownCause so it can send failures to the error output instead of a box. Everything passes through closeEvent, and Qt's close() carries no payload. So I keep the cause in a member, closeCause_, that defaults to WindowClosed. A closeFor(cause) method sets it, calls close(), and then resets it. A close from the close box still reads WindowClosed. "Quitter" now goes through closeFor(Quit), and the app's signal handler uses closeFor(Signal).

Resetting after close() matters. If the close is somehow refused or repeated, a later close-box press must not keep a stale Signal or Quit. A test should check that each route hands the matching cause to Form_Unload, and that a plain close() afterwards gives WindowClosed.